A dash paragraph after a list's last item that opens with a relative clause ("– w stosunku do których organ podjął decyzję.") gets wrongly attached to that item. It should be read as a closing that speaks of every item, the way a purpose after a dash already is.

Today `own_dash_part` in the body reader decides whether a dash paragraph after a list's last item belongs to that item or closes the list. One of its signals is `OpensWithPurpose` on the words after the dash, a test for "w celu ...". Legal text also closes lists with a relative clause that refers back to what every item names. This can come bare ("których ...") or after a preposition ("dla których", "w stosunku do których"). Such a clause is not a purpose, so it slips through and can end up treated as the last item's own part. This is probably most likely when the items' letters already carry dash parts of their own.

I'll add a matcher for relative-clause openings and a combined predicate that is true for a purpose or a relative clause. `own_dash_part` should call the combined predicate, not `OpensWithPurpose`, so the existing purpose handling stays as it is. The matcher has to accept a relative pronoun at the start, or after a known preposition followed by a space. It must not be fooled by "w przypadku ...", "w którymkolwiek", "ktokolwiek" or "w stosunku do osób"; of these only "w którymkolwiek" relies on `OpensWithOneOf` matching whole words. Tests should cover these cases in the marker predicates. They should also include a body sample with nested lettered items that have dash parts, where the relative clause stays a separate closing paragraph.